Printing a diff's file patches is all-or-nothing today: the only entry point prints the whole git_diff. The new change scan wants to split one side's files into batches and print them on more than one thread, so it needs to print just some deltas of a diff, by index. Each file's text must match what the whole print gives, and the result must be parsed the same way.

Right now print_file_diffs hands the whole diff to git_diff_print with on_line collecting text into a Collector, then walks collector.order, parses each file and returns the FileDiff list. A print failure keeps whatever was collected. The change scan wants a lane to print batches of delta indices, and that has no entry point. So I move the parsing loop into a parse_collected helper inside the anonymous namespace and keep the existing print_file_diffs as print-then-parse. I add an overload taking a vector of delta indices that builds a git_patch per index with git_patch_from_diff and prints it through the same on_line into one Collector. That way the per-file text and parsing are the same as the whole print.

For edge cases, an index whose patch cannot be built, or that comes back null, is skipped rather than failing the batch. That matches the keep-what-we-have attitude of the whole print. The patch is wrapped in GitPtr so it is freed on every path. The header needs the new declaration. A test should check that printing every index in the overload gives the same FileDiffs, in the same order, as the whole print, including a rename's previous path. It should also check that a subset gives exactly those files.